The PCL5e drawing-state and mode headers pull in the whole sent-state record header. Because of that, any edit to the record rebuilds every file that includes either class, and the two classes are more tightly tied to the record's layout than they need to be. I want both headers to depend only on declarations. Generated output must not change, and the constants they share with the record must stay in step.

Today the drawing-state header includes GPcl5eSentState.h for four reasons. Its inline constructor reaches into sent.values_. kFirstImagePalette and kLastImagePalette are defined as the record's own constants. It stores a GPcl5eSentState::Values reference. PageTransform returns and PutTransform takes GPcl5eSentState::Transform. The mode class probably has the same kind of coupling: its constructor binds record_ and sent_ from the record, and TakeSentFrom, RestorePatternId, TakeCursor, RenewPatternTable, SetTakesRasterOperations and PatternId forward to the record. That means the record has to be complete wherever the mode header is read.

My fix is to forward-declare GPcl5eSentState and a namespace-scope GPcl5eSentValues, and to use GPcl5ePageTransform from GPcl5eGeometry.h instead of the nested type. The constructors and the one-line forwards move into the source files, which include the record header themselves. I considered a pimpl, but that adds an allocation and an indirection for no gain, because references to forward-declared types are enough here. The shared constants become literals in the headers: 3 and 9 for the palettes, plus the mode's transparency, raster-operation, merge-control and input-window constants. Static asserts in each source file check that these still equal the record's values, so drift becomes a compile error.

Any includer that got the record header through the drawing-state or mode header, such as the drawing state's "in force" source, now needs its own include, and other includers still need a look. There is no behaviour to test. The proof is a clean build, the static asserts holding, and existing output tests coming out unchanged.